MachineProfile is a flat struct. Drive mounts, DOS version and start clock, video adapter and serial ports all sit in it as plain fields, so every subsystem's settings crowd into one type. Each subsystem should own its settings in the profile. Every caller, tests included, should reach them that way.

This test boots a session with an extra D: mount placed ahead of C: in the mount list. It checks that the shell still starts at C:\TOUCH, which proves the boot drive does not depend on mapping order. It does this by inserting at the front of o.profile.drives. That field goes away once drive mounts live in their own settings module, reached through profile.module<DriveSettings>().mounts. The test has to follow, and it needs the drive_settings header.

The insert-at-front must stay. Switching to push_back or the module's put would defeat the point of the test, because the order is exactly what it exercises. Session::boot now looks up C: with DriveSettings::find rather than its own findDrive helper, so this test pins down that lookup. The shared fixtures that fill in C: are probably updated the same way, so options() still hands back a profile with a C: mount.